Two items under 手動分析 have misspelt captions: "開紿手動分析" and "結束手動析". They should read "開始手動分析" and "結束手動分析". Separately, menu items kept hidden are unreachable. A start-up option should reveal them so they can be tried and tested like any other item.

The menu is built from the kMenu table. Each row holds a name, a caption, a parent and two flags, and one of those flags is `visible`. The two typos sit right in that table, so fixing them is just correcting the caption strings. Rows with `visible` false stay hidden and nobody can reach them. I want a `showHiddenItems` member on Tfrm000 that walks kMenu and calls `setVisible(true)` on `item(name)` for each hidden row. Reading the table again keeps the list of hidden items in one place. A second hand-kept list of names would drift out of step with it. I still need to confirm that `item()` returns a valid action for every row, hidden ones included. I also need to check that hidden items already have their handlers connected, so that revealing them is enough to make them work.

The call belongs in `runProgram`. It has to come after `createPermanentWindows` succeeds, because frm000 must exist, and before the main window is shown. That means `runProgram` now takes the command-line arguments and parses them for a switch. Unknown arguments get a warning that lists the accepted switch. A test should check the two corrected captions. It should also check that after the call every row that was hidden is visible, and that rows already visible are unchanged.